A view controller that asks for full-screen layout (wantsFullScreenLayout) still gets laid out below the status bar and navigation bar when pushed onto a navigation controller. It should lie under see-through bars, either a translucent bar or the black translucent style, and reach the top of the window, as it does on the phone. It should also stay there while the bar is hidden. Under an opaque bar it should still start below the bar. Ordinary screens should stay between the bars even when the bars are see-through. Screens such as photo grids rely on this to show content behind the bars.

Right now contentFrame ignores the top view controller's wantsFullScreenLayout. It always starts the content at statusBarInset() plus the bar height when the navigation bar is shown, and it subtracts the toolbar height at the bottom. A full-screen screen pushed under a black translucent bar therefore starts at 64 in window coordinates, not at 0. I'll add a check for whether the top screen lies under the bars. That holds when the view is loaded, there is a top controller, the controller wants full-screen layout, and the bar is hidden, translucent, or styled UIBarStyleBlackTranslucent. Opaque bars keep the current path.

The tricky part is the status bar. A container added to the window below the status bar sits at y 20 in the window. It can't get the full screen from its own bounds, so I'll measure where the container's origin lands in the window and extend upward by that amount. I'll clamp the amount to 0 through the status bar height, so that a container already at the top, or one deeper in some odd layout, doesn't overshoot. I'll hoist the bottom toolbar inset so both paths share it. There's no window before the view is attached, so the upward extension is zero then.

Because the grid now sits under the bars with a negative frame origin, its inset code has to use the frame's origin through the superview. The table's bounds origin moves with scrolling, so it can't be used. Whatever prints tables probably also needs to skip the top content inset. The test should push a full-screen screen under a black translucent bar and expect a window frame of 0,0,320,480. That should hold with the bar hidden too. Switching back to the default style and relaying out should give 0,64,320,416. Popping to an ordinary screen under a translucent bar should also give 0,64,320,416.